Every answer the bridge keeps for repeated requests is gzipped on the message thread the moment it is written. With projects up to 4 MB this stalls the host's UI on every answer. That work should happen off the message thread, and a repeated request must still get back exactly the text that was first written.

Today handleRequestFile calls the anonymous compress() on the answer text synchronously, at level 1, and pushes the MemoryBlock into responseCache. findCachedResponse then gunzips the entry when a request id repeats. The cache keeps up to rememberedEntries answers, and each one can be a multi-megabyte project, so compressing inline costs real time on the message thread. I could compress a copy on a worker and post the result back to the message thread. But by then the entry might have been evicted, and I would have to find it again by id. Instead, each cache entry will hold a shared StoredAnswer that keeps the plain text until a job on a single low-priority juce::ThreadPool replaces it with the gzipped bytes.

A mutex guards the swap from text to compressed bytes, and read() takes the same lock. compress() copies the text through read(), compresses without holding the lock, and then swaps under the lock. If an entry is popped while its job is still pending, the job's shared_ptr keeps the object alive. The pool is declared after responseCache, so it is destroyed first. How long ThreadPool's destructor waits for an unfinished job still needs a look. Tests should check that a repeated request returns the same text both before and after compression finishes, and that evicting an entry while its job is queued does no harm.